Shaping many short texts in a font is slower than it should be. Each new text makes Qt look up and resolve the same font for the device again, to get both its metrics and its layout. The wanted outcome is that texts shaped in one font and device reuse that resolution, so that drawing or exporting text-heavy pages costs less.

Today, when ShapedTexts::shape meets a text it has not cached, it builds a QFontMetricsF from the plain font and device and passes that same plain font to layOutLine. Each of these probably makes Qt resolve the font against the device and look up its engine again, and that happens once per new text, even when the font and device are the ones asked for last time. The code already notices a change of font or device, where it sets m_current, m_font and m_device, so that is where I resolve the font once with QFont(font, device). I keep the result in a new m_resolved member beside m_font in the header.

Metrics and layout then both use m_resolved, which lets them share one engine. m_font stays the key for spotting a change. Because m_resolved is set only in that same branch, it cannot drift out of step with m_current. A test should check that widths, ascents and runs come out the same as they do from the unresolved font, including after switching between fonts and devices.